When several photos are selected in the Choose Photos dialog and "View photos" is pressed, every photo window opens at the same remembered placement. Each new window sits exactly on top of the previous one, so the user sees only the last photo and may think the others never opened. A second viewer should open offset by one title-bar height, down and to the right, with the same size, so the earlier windows stay visible. Stepping through photos one at a time with Right should still show each photo where the previous one was.

Today each picture window restores its geometry from a single placement record in CreateAndShow, using RestoreRectRecord, and then fits its aspect ratio. Nothing checks whether another picture window is already at that spot. When View photos opens a window for each selected file that exists, they all land on the same rectangle and stack exactly. The cause is that they share one record. The record itself is not wrong.

After the restore and before FitAspectRatio, I plan to make the window look at the visible top-level CPictureDialog windows other than itself. While one of them has its top-left corner at this window's top-left, it moves its area down and right by the style's PM_TitleBarHeight, and it repeats until the spot is free. I compare geometry() corners rather than frame positions because this window's frame does not exist before it is shown. One alternative is to keep a separate record per window or per index, but that would spread state around for little gain, and users expect one remembered placement. The other is to cascade in the caller, but that would miss any other place that opens several viewers. If the area moves, I place it with PlaceArea from DefaultPlacement.

Stepping through photos with Right replaces the current window with the next one. The outgoing window, m_pReplaced, must not count as taken, or each next photo would drift. The check also ignores hidden windows and windows of other types. A third viewer steps twice when the first two are both on the cascade. I only move the area and keep its size, so both windows end up the same size after fitting.

In the Choose Photos tests I pull the JPEG creation into a Photo helper so that the existing view test and a new one can share it. The new test shows the dialog, selects both photos, clicks the "View photos" button, and expects two visible windows. The second window's pos() should differ from the first by (step, step), where step is the title-bar height for that window, and the sizes should match. At the end it closes the windows. On the photos view side, a test should confirm that each next photo opens at the same corner as the one before.